Today a statement sent without a table name leaves the connection to guess what it changes by reading the SQL text. A DELETE whose foreign keys cascade and a guard statement that changes nothing cannot be told apart. Every sender should have to state what its statement may change, so the connection never has to guess. That includes the running-account turnover's computed statements.

At present RunComputedStatement hands c_.Table as a bare string to CacheStatement, ExecSQL and ExecLater. Those take an optional written-table string, and an empty one means the connection reads the reach from the text. Meanwhile CDbTable's ExecSQL, ExecLater and CacheStatement are being changed to take a TSqlReach with no default. So these three calls must say TSqlReach::Table(c_.Table). The statement is computed for this turnover's own table, which is what a builder's UPDATE or INSERT declares elsewhere.

I considered TSqlReach::Rows(), the reach a DELETE uses. But nothing here suggests the statement cascades into other tables, so naming the one table is the honest claim. I should still check what these computed statements contain. Removing the default means every other caller across the project has to be updated too, or it won't compile. A test should check that a cached, direct and deferred computed statement each carry Table(c_.Table) through to the connection.